The sound loading code is tied to the whole asset catalogue, even though it only touches the sound effects and the music. Anything that wants to load, play or adjust audio has to be given every texture, sprite and font as well. This makes the audio code hard to reason about or test in isolation. The effects, the music and the flag saying whether the music opened should live together as their own group. Loading and volume handling should then need only that group. Loading behaviour must not change. While touching the file, its formatting should also be made consistent.

Today loadAudio takes an AssetCatalogue and reaches into three of its members: the effects array, the music, and musicOpened. It walks the effects array by its size. For each entry it loads the buffer from assetDir plus the matching name in a local table of eight file names, binds the sound to that buffer and sets its volume to effectVolume. It then tries to open tavrelloMusic.ogg and records the result in musicOpened. If that succeeds, it turns on looping, sets the volume to musicStartVolume and starts playback. Nothing else in the catalogue is used. The settings code also reaches through the catalogue for the same data, for example to play the GemFall sample when a sound arrow is clicked.

The cause of the coupling is simply where the data lives. The three audio members sit loose inside AssetCatalogue next to sprites and textures, so any function that needs them has to take the whole catalogue. I will gather them into a small struct that the catalogue holds as a single member. The struct will have the eight-entry effects array in SoundEffectId order, the music, and musicOpened defaulting to false. loadAudio will then take only that struct. Its body stays the same apart from reading through the new parameter, so the loading order, the volumes and the looping all stay as they are.

One option the code suggests is to pull audio out of the catalogue entirely and hold it as a separate object next to it. I prefer nesting it. Everything is still loaded once at start-up and kept until exit, which matches the header's description of the catalogue. Callers that already hold the catalogue just go one level deeper, for example a.sounds.effects in the settings handler. Code that only needs audio, such as an applyVolumes that takes the volumes and the sound group, can be handed just that member. This matches the direction already being taken elsewhere: the effects code is moving from the whole app context to narrow parameters like a texture set and a layout.

The edge case I want to keep an eye on is the link between the file table and the array. The loop bound is effects.size(), so the eight file names must stay in the same order as SoundEffectId and the same length as the array. Moving the array into the new struct must not change its size. musicOpened must still default to false, so code that checks it before the music has been opened behaves as before.

Other things have to move with this. The header declaration of loadAudio changes to the new parameter. Every use of assets.effects, assets.music and assets.musicOpened becomes assets.sounds.…. The start-up call site must pass the nested member; it probably lives in the app setup code, and it still needs a look. I will also apply the formatting cleanup in this file. Single-line function bodies like makeTransparent and loadFont get expanded, the anonymous structs for arrows and modes get one member per line, and the long loadFromPixels condition and the gemFiles table get rewrapped and realigned. None of this changes behaviour.

A test should check that after loading, each effect's sound is bound to its own buffer at effectVolume. It should check that musicOpened matches whether the music file could be opened, and that when it is true the music loops at musicStartVolume. It would also be worth a compile-level check that the loader and the volume code accept just the sound group, without a full catalogue.